Printing the journal book reads every entry with all of its lines twice: once on a measuring pass that draws nothing, and again to draw. On a long year that first full read is wasted work. The measuring pass should skip the lines wherever no line can set the width, and the printed layout must come out exactly as it does now.

Right now trazarPedido hands trazarLibro a single walk built on recorrerLibro. The shared layout machinery runs that walk on a measuring pass that draws nothing and then again to draw, so every line of every entry is read on both passes. The widest thing an entry draws is its description or the rule under the amounts, at 125 character widths. A line can only push the width past that rule when its account code or its account's name is long. So trazarLibro can check, against the real fonts, whether the longest possible code, the longest name, the 30-character detail and the two 14-character amounts all stay within the rule. When they do, the measuring pass walks entries read with Lectura::SinLineas. When they don't, it falls back to the full walk.

Here I need the two bounds. The code length comes from the CUENTA field limit of asimovim through fieldlimits, because a line can carry a code the chart lacks. The name length is the longest name in `nombres`, since names only come from the chart. If the code limit comes back as zero, the lines are read as before. recorrerLibro needs the new Lectura argument, and the header should note the exception. A test should check that the drawn document is identical with and without the headers-only walk, on normal, narrow and long-description pages. It should also check that the full walk is read one time fewer there, and not fewer when a long name could cross the rule.